Our GTK window decides whether a navigation or window request came from the main document or from an embedded frame, and today it assumes the main document unless it finds proof of a frame. That guess goes wrong whenever a frame hides where it came from: a frame sending no referrer, a frame nested inside another frame, a frame in a shadow tree that the page cannot list, or a page that does not answer the frame question in time. In each case a frame's request is treated as the main page's. The rule should be reversed: treat a request as the main page's only when the evidence clearly points there.

Right now `looks_like_sub_frame` takes the target, the referrer, the main document address and a plain list of frame addresses. It returns true only when the target is one of those addresses, or when the referrer's origin matches the origin of a listed cross-origin frame. In every other case it returns false, meaning "main frame": no referrer, a referrer from an origin with no listed frame, an opaque referrer, and an empty list. The test even states that an empty frame list means not a sub frame. That is the wrong default. A frame set to no-referrer, a frame nested inside a listed one, or a frame the page cannot see all fall through to "main frame".

I want to flip the rule. The new `guess_frame` returns a `FrameGuess`, and it answers `kMainFrame` only on positive evidence from the main document. That evidence is a referrer whose origin equals the main document's origin, with scheme, host and port all matching, so plain http or a different port does not count. On top of that, the target must not be the address of a listed frame, compared without the fragment, because loading a frame's own address is sub-frame activity even when the main origin sent it. Everything else becomes `kSubFrame`: an empty referrer, an opaque referrer, a nested frame's origin, and the case where the page never answered. I considered keeping the old structure and adding more sub-frame cases, but that is the same fragile approach of listing what a frame looks like. Listing what the main document looks like is a short, closed set. I am pulling the origin comparison out as `sent_from_main_origin` so it can be tested by itself. An opaque main document such as about:blank has no origin, so nothing can match it.

A bare list of addresses does not carry enough information for this. The page may know that frames exist without being able to list their addresses, for example frames inside a shadow tree. So the probe's answer becomes an optional `FrameReport` that holds the listed addresses plus a count of frames. A missing report means the probe timed out, and that gives `kSubFrame`. A count of zero means nothing other than the main document could have sent the request, so it gives `kMainFrame` even with no referrer. This is the one place where a missing referrer is accepted. A nonzero count with nothing listed still gives `kSubFrame`. Listed addresses with a count of zero fall back to the referrer test.

Other parts have to follow. `settle_probe` and `finish_probe` in the window now take `std::optional<FrameReport>`, and the header comment already describes the report as "what the main document reports of its frames". The page script that answers the probe probably has to report the count next to the addresses, and it needs a check that it counts frames it cannot enumerate. Every caller of the old function has to switch to the enum.

I am also renaming `SubFrameHints` to `Announcements`. The class only stores announced frame URLs, with a lifetime and a pending cap. Its old name suggested it decided the question, which is now `guess_frame`'s job. Its behaviour stays the same, and the tests for single use, expiry and the newest-kept cap only change the type name.

The table test should pin down both main-frame cases: the full main-document referrer and the referrer trimmed to the main origin. It should also cover the sub-frame cases: a frame's own address even with a main-origin referrer, a frame address with another fragment, a cross-origin frame's referrer, no referrer, a nested origin, the main host over another scheme or port, and an opaque referrer. Separate checks cover the timeout, the zero-count report, the count that exceeds the listed addresses, the listed-but-uncounted report, and about:blank as the main document.